When a farm file is loaded, any scenario description byte that the code page leaves undefined comes back as "?". The description should read back from the file as it is stored, so loading a file does not quietly change the text.

Right now readDescriptions checks each slot's length byte against kDescriptionLength and throws `damaged` if a description is too long. It then decodes the bytes with Cp1252ToUtf8 and passes the result through StoredDescription, so that an undefined byte becomes the "?" it would be saved as. That folds a save-time rule into reading. The loaded value no longer matches the bytes in the file, and the text gets rewritten before the user has changed anything. I think the normalisation belongs only where a description is written. I'll drop the StoredDescription wrapper here and assign the decoded string directly. The save path probably keeps its own conversion, but I need to confirm that.

The length check and the error message stay as they are. I also need to check what Cp1252ToUtf8 does with an undefined byte, so that it neither throws nor drops the byte. A test should read a slot that holds an undefined byte and expect the decoded form rather than "?". It should also confirm that an over-long slot still throws.